The "Important Tip" box about local links always opens at one fixed size. With a larger font, or on a platform whose default font is larger, the tip text and the bottom row with the checkbox and OK button get clipped or crowded. The dialog should keep its current size as the minimum and grow until every text fits, including when the font or style changes while it is open. Also, pressing Space right after it opens should close the tip as Enter does, not quietly tick "do not show again".

Today the constructor of TfrmMsgBox_LinkTip calls setFixedSize(297, 129) before any widget exists. The size never depends on the content. The label is word-wrapped, so a bigger font makes the text taller than the fixed height allows. The bottom row holds the checkbox and OK side by side, and a bigger font can make that row wider than the width allows. Nothing recomputes the size afterwards. As for focus, OK is the default button, so Enter already accepts. But focus probably lands on the checkbox, since it comes first, and then Space toggles it.

I will keep 297×129 as the smallest size and store it as kDesignedSize in the header. A new fitToTexts() activates the top layout and takes the larger of the designed width and the layout's minimum width. The wrapped label then reflows at that width, and I take the larger of the designed height and totalHeightForWidth(width). The result goes to setFixedSize. So the width grows only when the bottom row forces it, and the label grows downward instead of widening. I prefer this to setting a larger fixed size or using sizeHint, because sizeHint for a wrapped label tends to pick its own width and would widen the dialog for no reason.

The size has to be recomputed at three points. The first is in the constructor once the layout is built. The second is in showEvent before the frame is centred on the primary screen, so the centring uses the final size. The third is in a new changeEvent override for FontChange and StyleChange, where I guard on layout() because these events can arrive during construction before the layout exists. The header needs the changeEvent declaration, fitToTexts, and the constant, and the source file needs the <algorithm> include for std::max. I give OK focus explicitly with ok_->setFocus() so that Space clicks it.

A test should check three things. With the default font the dialog is exactly 297×129. With a much larger font set on the dialog, the label and bottom row fit within the fixed size and the width stays 297 unless the row needs more. After show, pressing Space closes the dialog without checking the box.